Several source files each define a private class-name constant under the same name for their error-wrapping calls. When these files end up in one translation unit, as probably happens in a unity or jumbo build, the definitions collide and the build fails. Each file's constant should have a distinct name. The class names written to messages must stay exactly as they are.

In this file an anonymous-namespace constant `kClasse` holds "TProxyConfigDAO". It is passed as the first argument to `Protege_Generico` in `Retrieve_ProxyConfig` and `TableToObject_ConfigECommerce`. The same generic name is declared the same way in the proxy controller, the RegraUF DAO, the client controller and the VexoZarivov DAO and controller, each with a different value. An anonymous namespace keeps a name local to its translation unit, not to its file. So if the build ever concatenates these sources into one unit, the repeated `kClasse` definitions conflict.

I'll give each file's constant a name that carries its class. Here that is `kClasseProxyConfigDAO`, and I'll update both call sites. I could instead inline the literal at every call or make it a static class member, but that would touch headers or repeat the string. A rename keeps the current per-file pattern with the smallest edit. The string values must not change; "TProxyConfigCRTL" keeps its spelling even though its new constant name says CTRL. The check is that the affected sources compile together in a single unit and the class names passed to `Protege_Generico` come out unchanged.